The message-box service's header comments describe the dialog in terms of a "classic" box: classic button sets, classic order, classic result codes. That wording points at an outside reference the reader cannot check. The comments should instead say what the code does in its own terms: the style number picks the buttons, icon and default, and each pressed button maps to a result code.

The header documents MessageBoxLayout and ResultForButton by comparing them with a "classic" box. The buttons vector is described as being "in the classic order". ResultForButton is said to return vbCancel for a button "the classic set does not know". Someone reading these comments has to guess what the classic set is. The facts are simpler. LayoutForStyle builds the buttons, icon and default from the style bits, and ResultForButton maps each button to vbOK through vbNo, with vbCancel as the fallback for any button that has no code. I am rewording the top comment, the buttons comment and the ResultForButton comment to state those facts directly. No behaviour changes.

The same wording runs through other files. The QMessageBox subclass that refuses Esc is called ClassicMessageBox, and I am renaming it StyledMessageBox. The fallback-default comment in LayoutForStyle drops its "as the classic box does". The grid test named after the "original control" gets a name that says what it checks. That test file also carries a timed 50,000-row test, which I am moving into the benchmark. Since these are comment and name changes, the existing layout tests should pass unchanged.